The comparison node constructor takes three adjacent uint8_t flags in a row: keep-null-codes, case-insensitive and partial-key. Call sites can easily pass them in the wrong order without any compiler warning, and the flag meaning is unreadable at the call. Comparison options should be passed as a single named, typed bundle so each flag is explicit and misordering becomes hard to write.

Today TKDXExprNodeComparison's constructor accepts KeepNullCodes, CaseInsensitive and Partial as three positional uint8_t values, then forwards CaseInsensitive and Partial to the TKDXExprNode base and stores KeepNullCodes itself. CloneNode rebuilds the node by passing the stored members back in the same order. Because all three share a type, swapping two of them compiles silently and quietly changes comparison semantics. I want the constructor to take one options struct with bool fields named KeepNullCodes, CaseInsensitive and PartialKey, with Quantifier kept as a separate parameter. I'm not reordering or renaming the members inside the node: the base class still takes uint8_t, so I convert each bool to 1 or 0 at construction, and CloneNode converts back with != 0 and builds the struct using designated initializers so the field names are visible.

The struct presumably belongs in the header next to the class, with false defaults, and every other place that constructs a comparison node, probably the parser and any optimizer or rewrite passes, needs updating; I'll have to find those. Existing stored values other than 0 or 1 would collapse to 1 on clone, which seems fine since they are used as flags. A test should build a comparison with each flag set individually, clone it, and check that the clone keeps the same case sensitivity, partial and null-code behaviour and the same quantifier.